The names used for program paths and editor state are hard to read and explain nothing. The preview and output folders are called `StrTempFolder_S` and `StrOutFolder_S`. The state fields are `StrTitle_S` and `StrKcyosi_S`, where the meaning of "Kcyosi" is unclear. The six page descriptions are separate fields numbered `StrContents1_S` through `StrContents6_S`. Anyone reading the preview or create code, or their tests, has to work out what each name means.

I want plain names that say what each folder and value is for, and page descriptions reachable by page number. Behaviour must not change: the same files are written to the same places, and the same state is recorded.

Right now a test builds its paths with `InitProgramPaths(dir.path())`. It then builds page file names by appending the set title, an underscore, the page number and ".htm" to `paths.StrTempFolder_S`. Created pages are read back from `paths.StrOutFolder_S`. After a preview or create, the tests check `state.StrTitle_S`, `state.StrKcyosi_S` and the numbered `state.StrContentsN_S` fields. None of these names tells a reader what it holds. The "_S" suffix and "Kcyosi" carry no obvious meaning, and one field per page rules out any loop over pages.

I am going to rename rather than add aliases next to the old names. Two spellings for each value would leave readers unsure which one is current, and aliases tend to stay forever. The new names are:
- `previewFolder` for the temporary folder, since the preview pages are written there.
- `outputFolder` for the created pages.
- `lastTitle` for the title recorded after the last write.
- `extension` for ".htm".
- `initPortablePaths` for the function that sets paths up under a given root.

For the page descriptions I am replacing the six fields with `contents(k)`. One test assigns through it (`state.contents(3) = ...`) to seed old values and then checks they survive. So the accessor must return a mutable reference, not a copy, and it needs a const overload for the checks. The gap test gives pages 1, 2, 4, 5 and 6 a kind, writes only pages 1 and 2, and expects 3 and 4 to keep their seeded text. That means indexing has to map exactly onto the old fields: page k is the k-th description, with no shift to zero-based.

Every path is built by plain string concatenation: `previewFolder + title + '_' + k + ".htm"`, `outputFolder + name`, and `previewFolder + "sub"`. So the renamed folders must keep ending in a separator, exactly as the old ones did. If the init function stops adding that separator, every file lands beside the folder instead of in it. The `titleWithASeparatorWritesNothing` case also checks that `previewFolder` does not exist afterwards. That depends on the preview command not creating the folder before it rejects the title, and the rename must not disturb it. The link-refusal message is built from `temporaryFolderLinkMessage(paths.previewFolder)`, so that helper keeps taking the folder as it is today.

Beyond the production code that defines and uses these fields, the test support needs tidying. The preview and create tests use `RecordEditor`, and I want each of them to include `support/record_editor.h` directly. Today the helper probably arrives through some other include, which is fragile. The reliability test's `userWork` helper builds a sample page set and is only a fixture, so I am renaming it `sampleSet`. After that I still need to search for every remaining use of the old names, such as the command code and any settings code, so that nothing is left half renamed.

The existing tests carry over with only the names changed, and that is the point: the expected bytes, file lists and desktop calls should not move. The checks that matter most are these:
- Pages are written under `previewFolder` and nowhere else.
- Closing the window deletes only its own pages and keeps ".keep", "other.txt" and "sub".
- An empty first page records "none" as `lastTitle`.
- `contents(k)` reads and writes the same slot that the numbered fields did.

If those all pass unchanged, the rename preserved behaviour.